A kit restored from a host can carry sample names that read as nested XML elements. If one is nested just under the depth our safety check allows on its own, the user-kit store writes it into the settings file as it is. Inside the file, though, the value sits deeper, under the root and its own element. The next engine then refuses the file and loses every stored kit. I want a value kept only when the whole file will still read back, and dropped otherwise. A file the XML parser would choke on must still be set aside and kept.

Today every gate on what goes into the settings file calls `parsesSafely` on the value by itself. `dropUnsafeValues` does this, and so does `saveUserKit`, both for the kit name and for each sample name. That check measures the value's element depth from the value's own top. The file does not store it that way. Each value is written inside its own element, which sits under the file's root. When the file is read back, a value that parses as elements therefore lies two levels deeper than `parsesSafely` assumed. A value close to the limit passes the gate and gets written. Then the reader's whole-file check rejects it, the next engine sets the file aside, and the kits in it are lost.

I could raise the limit on the reading side. But that limit is there because the framework's parser recurses and can run out of stack, so loosening it for the file is the wrong direction. I could also parse the finished file after writing and reject the write if it fails. That is more costly, and it would throw away the whole save over one bad sample name. A per-value check keeps everything else. So I'll add `fitsInSettingsFile`, which calls `parsesSafely` with `maxElementDepth` minus the two levels above a value. I'll declare it in the settings-file header, because the engine needs it too. The two-level offset belongs with the file format, so it should live next to `readSettingsFile` and not be repeated at each caller.

After that, `dropUnsafeValues`, the name check in `saveUserKit` and the sample-name filter there all switch to the new function. The doc comments on `readSettingsFile` and `saveUserKit` should point to it instead of `parsesSafely`. Callers of `parsesSafely` elsewhere, such as the state-block restore path, probably still want the plain check, but that needs a look. As before, a sample name that fails the check is stored as an empty one, and the restored kit itself is left as it came.

The boundary is what matters most. In the test, a value nested 126 deep has to survive into the file and come back equivalent when parsed. A value nested 127 deep has to be stored empty. Values that read as plain text are not touched by the depth part of the check. Separately, the parser also overflows its stack on elements nested deep behind a quote that stops a start tag. The damaged-file case should cover that: a file with 300000 levels behind such a quote must be set aside and kept, not crash the reader.

In the user-kit test, after restoring the crafted block, I'll read the file directly through `readSettingsFile`, which means including its header. Then I'll parse the stored `2tr10` and compare it with the 126-deep value, and check that `2tr11` is empty. Finally I'll construct a second `MultiOutSynth`. It must list the same three kits as the first, and no set-aside file may appear. That confirms the file we wrote actually loads.